When a nodeset import fails, the error box says the nodeset is in an invalid state and that the project is closing. That is no longer true: the project stays open and its view is rebuilt. The box also never says why the import failed. The message should state that the import did not happen and the project stays open, and it should give the reader's reason. The warning about unsaved changes before an import should also stop claiming that a critical error closes the project.

Today ImportNodeset returns wxID_RESET after a failed import and shows a fixed text ending in "Closing the project." Per the intended behaviour, the file's own nodes are taken back and the project stays open, so that text misleads. OnbtnAddClick has the same problem: its confirmation for unsaved changes warns that any critical error will close the project. I'll build the failure message in two parts. The first is a fixed head saying the namespace could not be added, the nodeset was not imported and the project stays open. The second is m_nodesetMgr->LastError(), separated by a blank line and converted with toWxString, and only if that error is non-empty. Then an empty reason doesn't leave a dangling gap. The caption and the wxID_RESET return stay as they are, so callers keep working. I'll shorten the unsaved-changes question to just ask for confirmation.

The tests that expected the old exact text need updating. A matcher should check the new head exactly and require that some reason text follows it. It should also assert that "Closing" appears nowhere in the message and that the caption is unchanged. Importing a missing file covers the path where LastError is probably non-empty.